Each setup check box (display errors, save errors to the log, quit after countdown despite errors, prompt before each line, run at Windows startup) is described in several separate places. Its captions and tooltips in both languages live in the caption code. Its flag position lives in the settings load and save code. Its initial state lives there as well. Adding an option, or reordering one, means editing every place and keeping them in step by hand. I want each option described once, with its box, its texts, its flag position and its default. Captions, loading and saving should all follow that one description, so the places can no longer drift apart.

Today ApplyCaptions calls a local helper, applyOptionTexts, once for each of the five check boxes. Each call passes a semicolon-separated string in this order: English caption, English tooltip, Czech caption, Czech tooltip. The helper splits that string and indexes it by 2 × language. Meanwhile LoadSettings sets each box by name from a settings::Flags struct with named fields, and SaveSettings builds that struct positionally. So an option's identity is spread over three functions, and a typo or a missing field in one semicolon string would only fail at runtime through fields.at.

I will rely on a single table, setupOptions(). Each entry holds a pointer-to-member for its tk::CheckBox, a text(language) accessor that returns a caption and a tooltip, a one-based digit for its place in the flags line, and a byDefault state. ApplyCaptions then becomes a loop over that table, and applyOptionTexts goes away.

Load and save change in the same way. Flags becomes an indexable sequence sized to the table. parseFlags takes defaults built from byDefault. Each box is read from or written to position digit − 1. wStart stays a special case: on load it still takes its state from startsAtLogon when that service exists. SaveSettings now reads wStart.value() directly, because there is no longer a named field. I prefer the pointer-to-member table over a switch on an option enum, because a switch would reintroduce the per-option branches that keep drifting apart.

Edge cases. Digits must be unique and must cover 1..size, or flags.at will throw or leave slots unset. The texts must keep exactly the wording the strings have today, including the existing "runing" spelling, unless that is fixed on purpose.

Tests should pin several things. Each box gets the same caption and tooltip as before in both English and Czech. A flags line round-trips through save and load to the same box states. A short or missing flags line yields the defaults. wStart still mirrors the system's log-on state when that service is present.